The text area tests stop compiling once the build forbids implicit conversion from narrow C strings to QString. Several data rows build expected strings by adding plain literals to a QString holding an emoji, and the context menu rows fill QStringLists from bare literals. These all rely on that implicit conversion. The tests should build cleanly under the stricter string rules and still check exactly the same behaviour: emoji handling across surrogate pairs, and which context menu captions appear and are enabled. That way the whole project can adopt the stricter setting without exceptions for test code.

Right now, `keys_data` holds the emoji in a QString built with `QStringLiteral("\U0001F600")`. It then builds rows such as "a" + emoji + "|b". The leading `"a" + emoji` uses the QString operator+ overload that takes a `const char *`. `contextMenuEntries_data` and `contextMenuEntries` build `QStringList{"Select All"}` and `QStringList({"Undo", "Redo", ...})`, and each element goes through the implicit `const char *` to QString constructor. Once the build turns those conversions off, which is probably what the project's stricter settings do, these expressions no longer compile. The other, unrelated warning fixes elsewhere, such as the parenthesised `&&` inside an `||` and the field-by-field `Entry` setup, point to a general push for a stricter build.

Most of the other rows in `keys_data`, like `"ab|c"` fed straight into `QTest::newRow(...) <<`, are probably fine as they are. QTest seems to have its own stream operator for `const char *` that turns the value into a QString without the implicit constructor. I still need to confirm that against the Qt headers before I leave those rows alone. The ones that truly break are the concatenations and the initializer lists. I'll fix only those, so this stays a narrow, mechanical change.

To spell the literals, I could wrap every piece in `QStringLiteral(...)`, as the file already does in other places. Inside one concatenation that gets noisy and pushes the rows far past a readable width. Instead I'll bring `Qt::StringLiterals` into scope with a using-directive near the includes, above the platform accessibility block, and write `u"a"_s`, `u"|b"_s` and `u"Select All"_s`. These produce QString values directly from UTF-16 literals. `QString::fromLatin1` would also compile but is more verbose and says nothing about encoding intent. I'll leave the existing `QStringLiteral` calls untouched, because they already compile and changing them adds churn with no gain.

The emoji rows are the edge case to watch. Their whole point is that a character outside the basic plane takes two UTF-16 code units, and that Backspace, Delete, Left and Shift+Right never split it. The emoji variable stays a `QStringLiteral`. The surrounding ASCII pieces become UTF-16 literals, so the concatenated string keeps the surrogate pair intact and in the same position relative to the `|` and `^` markers. For the expected values that had no emoji, like "a|b", I'll also use `_s`. That keeps both string columns of those rows the same QString type, and this form also works with QTest's stream operator.

The context menu rows keep the same captions in the same order. The row with nothing selected and nothing to paste stays Select All only. With a selection and clipboard text, it stays Cut, Copy, Paste, Delete, Select All. After an edit it is Undo plus Select All, and after an undo it is Redo plus Select All. The read-only row stays Copy and Select All, and the full caption list in `contextMenuEntries` keeps Undo through Select All. Since `QCOMPARE` on QStringList compares the contents element by element, switching the literal form changes nothing about what is checked.

No new test is needed. The existing data-driven cases should produce the same rows with the same names and values, so the test still pins down whole-emoji deletion and selection, and the exact set and order of enabled context menu captions. What I will check is that the file compiles with the implicit ASCII conversion disabled. I'll also check that every `keys_data` and `contextMenuEntries_data` row still passes, which confirms the literal rewrite kept the strings identical.